Fills inside nested blocks print in the wrong colour. A seat row is often a block of references to a cushion block made of solids. When the row is placed on a plane's layer, the cushions should print in that plane's colour, as the vectors do. Today they keep their own layer's colour (green, for example). This happens when the row block holds nothing the vectors print, when it holds a line lying off the page, and when a row refers to another row. Fills at any depth should take the layer of the outermost reference, so the printed page matches the plane colours.

The collector gives a referenced block's entities the reference's layer through `Relabel`. That step only touches the block the reference names directly. Nested blocks get relabelled only if the walk later reaches them through the copies it expands. That walk returns early when the block's box is empty, and it only follows copies that may show. So a row made only of cushion references, or one whose only vector is a far-off line, never passes its layer down to the cushion solids. The raster then draws those solids in their own layer's colour.

The fix belongs in `Relabel`, not in the copy walk. Relabelling has to be independent of visibility, because the raster draws fills the vector pass ignores. So after labelling a block, `Relabel` should follow every INSERT inside it through `Lookup` and recurse with the depth plus one. The call site passes the depth at which the block was met. Two guards keep it bounded. First, nothing is done at or beyond `kMaxDepth`, which also ends loops of blocks referring to each other. Second, `labels_` remembers both the layer and the depth of the last labelling. A repeat walk with the same layer from as deep or deeper is skipped. The same layer reached from a shallower depth still descends, because the depth cut may have stopped the earlier walk short. When the layer is unchanged, the entities are not rewritten, but the inner references are still followed. `Spend` still charges the block's entity count, so the budget covers the recursion too.

Some edge cases need care. The same cushion block may be reached through several references on different layers. In that case the last walk wins, as it does today for a single level. A missing inner block gives `Lookup` a null, and the walk should simply skip it. A cut by the budget must still propagate as false.

On the test side, the existing test for a block of fills alone builds a one-inch SOLID inline. I want the new test to use the same shape, so I'll move it into a static `UnitSolid(layer)` helper on the fixture and have both tests call it. The new test adds a green SEATS layer. It defines CUSHION from a unit solid and INNERROW holding two cushion references. It then runs three cases for the ROW block: references only, a line off the page plus a cushion, and a row of a row. Each case resets the SEATS labels on CUSHION and INNERROW, so an earlier case's relabelling doesn't hide a failure. It re-adds ROW, clears the entity list and places ROW on Plane2 at (2, 3). Re-adding ROW under the same name each time relies on `Blocks().Add` replacing the old definition, and that needs a look.

The test should pin down three things. First, the cushion's first entity ends up on layer "PLANE2". Second, no lines are collected, because the far line lies off the page and the cushions are fills. Third, the 850 by 1100 picture at 100 pixels an inch has Plane 2's blue at pixel (250, 750), the middle of the first cushion. The colour check matters most, because it shows the raster really draws the nested fill in the outer reference's colour, not just that a layer name was changed.